The message preview shows the subject, sender, recipients and attachment names, but not who was copied on a message. Users recovering mail need to see the Cc recipients in the header pane whenever a message has them, without extra work from the calling code.

Today PreviewResult carries the body, whether it is HTML, the attachment names, and the parsed summary. The summary already knows the Cc header, but nothing in the result exposes it. So the header pane cannot show a Cc row without reparsing on the GUI thread. I want the worker to do that: PreviewJob::Run fills a new cc string from summary->CcText(), stripping CR and LF so a folded header reads as one line. I'm adding it to the result, next to the body fields, rather than having the pane dig into the summary. An empty cc means no copy recipients, so the pane can hide the row.

I'm also updating the comments. The summary is now kept for the attachments' bytes as well as for the pictures the body refers to. A stop request does not shorten the parse, so the caller has to drop a stale result. Tests should check that cc matches the header with its line breaks removed, and that it is empty when there is no Cc.